The raw video reader does its own stdio seeking, skipping and error handling on a bare `FILE*`. This duplicates the `ByteStream` reader the project already has, so seekability, position and errors are tracked in two places. Failures are reported through `errno`, which can be stale or zero.

The raw reader should read through `ByteStream` and report the errors that stream records. Callers also need an optional mode where the end of the input ends the run. In that mode a partial last frame is reported and not measured, instead of being padded out from earlier frames.

Today `RawSource` holds a `FILE*` and decides once, in its constructor, whether it can seek by trying `fseeko` to the current position. Seekable input goes through `readAt`, which seeks and calls `fread`. Other input goes through `readForward`, which keeps its own `position_` counter and reads into a 64 KiB `skipBuffer_` until it reaches the offset. Both report a failure as `ferror` plus whatever `errno` holds. `ByteStream` already tracks seekability, position, skipping and its own error value, so this class is re-implementing it. The `errno` reads are fragile: the error returned when `fillFromLayout` fails is simply `errno`, which nothing guarantees is set.

I'll have the constructor take a `ByteStream&` and drop `seekable_`, `position_` and `skipBuffer_`. `readAt` becomes a `seek` and then a `read`. `readForward` skips up to the target if the stream's position is behind it, and reads only if the position then equals the target. In both, a short read counts as an error only when the stream's `error()` is non-zero, and that value is what gets reported. When `fillFromLayout` fails, I report the stream's error if there is one and `EIO` otherwise, so the caller never gets a zero error with an Error status. I'm keeping `readAt`'s rule that a position the file cannot take reads as end of input. For that to hold, `ByteStream::seek` must stop recording a failed `fseeko` as a stream error. Otherwise a later short read would turn into a spurious Error.

Adapting the class beats wrapping a `FILE*` inside it, because the end-of-input behaviour I want has to apply the same way on both paths. I'm adding a `stopAtEnd` constructor argument, defaulting to false so existing callers keep the two-buffer emulation. When it is set and a read comes back short, the read returns End. If some bytes were read, it first prints to stderr that the last frame is truncated, with the byte counts, and that it is not measured. This check runs after the error check and before any buffer copy or layout update, so a truncated frame never disturbs the layouts, though on the non-seekable path its bytes have already been read into `kept_[parity]`.

While restructuring `read`, the piece-list rebuild moves into a `keepLayout` helper. It collapses the layout to one piece on a full read and otherwise merges the new prefix with the older pieces, as before. The non-seekable path still reads into `kept_[parity]` and copies the whole plane out, so bytes the read did not reach still show the frame two places back.

Callers have to change. The main run has probably measured the file length by seeking, and `ByteStream` offsets are probably relative to where the file stood when it was wrapped. So I rewind the `FILE*` to 0 before building the `ByteStream` there. The test helpers that build a `RawSource` from a `FILE*` wrap it in a `ByteStream` first. Any other constructor call sites still need a look.

The tests should pin down several behaviours. Pipe reads must still skip forward and match the file. A read of a directory must report the system error. Reads past the end without `stopAtEnd` must keep the two-buffer contents whatever the buffer count. With `stopAtEnd`, a clip whose last frame is cut short must end with End on that frame and not return it. A clean end at a frame boundary must end the same way with no message.